The source files don't follow the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some include blocks are out of order. Bring this file in line with the same formatting applied elsewhere, so that diffs stay clean and consistent. Behaviour must not change.

The contacts page has two spots that break the style the rest of the codebase is moving to. In the constructor, the line that builds the selection hint QLabel, with its long "CTRL-click or SHIFT-click…" string, runs past the column limit. And `countView()` puts its whole body on the signature line. The equipment, activities and bound-form sources are getting the same treatment: long calls wrapped after the opening parenthesis or assignment, short function bodies expanded onto their own lines, and includes sorted. This file just needs the matching edits.

I'll break after `auto* hint =` and put the `new QLabel(...)` call on a continuation line rather than split the string literal. I'll expand `countView()` into a normal braced body; it still returns `&dm().CustSQL()` when `m_broadcast` is set and `&dm().CustTB()` otherwise. None of this touches logic, so no new test is needed. The existing build and behaviour should come out identical, and the only thing worth checking is that a formatter run over the file leaves it unchanged.